Any XML text that contains "&<" anywhere is rejected today, including texts where that sequence sits harmlessly inside a comment, a CDATA section, a processing instruction, the XML header or after the document element. Those are valid inputs that the parser never reads as an entity, so refusing them throws away good documents. Only texts where "&<" would really be read as an entity, in an element's text or an attribute value, should be refused. The tests should pin down both the refused cases and the accepted ones.

Right now `hasEntityParsedUnsafely` does a plain `find ("&<")` over the whole text and returns true on any hit, so the input is refused before the trace even runs. That check is deliberately conservative. The real risk is narrower: the parser reads an undeclared entity whose name runs up to the next ';' and starts with '<'. In an element's text, JUCE then parses that name as markup. The tracer already walks the same course as the parser, so it knows whether a given "&<" sits in text or an attribute value, or inside a comment, CDATA or PI. I'd rather have the trace report this through a new `expandsEntityAsMarkup` flag, which ends the trace, and have the caller refuse when it is set. The byte search drops out of the function, which is renamed `mayExpandDeclaredEntity` because it now covers only the DOCTYPE case. The header comments and the input contract change with it: texts no longer need to avoid entities expanding into markup, only to declare no entities of their own.

The tests need to pin both sides. Refused cases are "&<" in an element's text, in text after the info element, in an attribute value, and in nested text. Accepted cases, which give the normal result, are comments (including one before the document element with a ';' after the name), CDATA with and without ';', a PI, an attribute of the XML header, and trailing content after the document element. That last one relies on the tracer treating content after the root as unparsed. That should probably be checked against the tracer rather than assumed.